The home screen's import button works out the import period and the driver to pre-select from the import settings by itself. That logic belongs to the link. The home screen should hand over only the employee of the selected row, or none, and let the link's own home import decide the rest. The button should still appear only while the program is linked.

Right now TFormHome::ImportExecute reads the local import settings itself (HomeLast, HomeTerm, HomeDriver). From them it builds wholeMonth and a date: today, yesterday, the first of this month, or the first of last month. It passes the selected card's employee only when HomeDriver is 1. Then it calls ImportData(wholeMonth, employeeID, date). The header comment says ImportData is unset while the link is not part of the program. That reads the settings for the link twice over. Rather than keep this switch in the home screen, I want ImportData to take only the selected employee. The constructor will default it to ImportForHome from the link import code, which can apply the period and driver choices where the link's tests already cover them.

ImportExecute then just returns when ImportData is empty, passes the CardCell employee or 0, and runs it. It no longer bails out when LocalSetting is missing. The header comment needs rewriting to say that tests replace the default and that the button shows only while the program is linked. The home test should check three things. With no employees, only the empty row exists, so 0 is passed. After selecting a paid employee, that employee's ID is passed. The button hides once the Taldor section is erased.